Today there is no way to point the tool at a window on screen. The user has to find the window some other way and look it up. I want a way to pick a window by dragging the pointer onto it and releasing the button, or, when the command comes from its keyboard shortcut, by taking whatever window is under the pointer right away. Esc should cancel picking. It should also be easy to see which window a results row refers to. Selecting a single row, or using a highlight command, should briefly outline that window on screen, and the program should beep when there is nothing to outline.

Right now MainWindow routes menu and accelerator commands through RunMenuCommand(id). That handles kOpenItems itself and otherwise maps the id to a FormCommand and calls Run, which takes a pointer to a MainForm member function with no arguments. WM_MOUSEMOVE always goes to m_form->PointerOverSurface(). IDCANCEL always calls RequestStop. Nothing in the window tracks a pick-in-progress, and nothing draws on screen outside our own controls, so neither picking a window nor showing which window a row means is possible.

For picking, I'll add a WindowPicker that holds mouse capture on m_window, plus a HighlightFrame that it draws with. I'll construct both after CreateControls, because the picker needs the real HWND. Once capture is on, the window gets WM_MOUSEMOVE wherever the pointer goes. OnMouseMove therefore has to branch: while m_picker->Picking(), it calls Track; otherwise it keeps calling PointerOverSurface as before. WM_LBUTTONUP finishes the pick and hands the result to Picked. WM_CAPTURECHANGED cancels, which covers Alt+Tab, another app taking capture, and also our own release, so Cancel must be harmless when not picking. IDCANCEL now ends picking first and only falls back to RequestStop when no pick is running. That way Esc during a pick doesn't also stop a walk.

A keyboard user can't drag, so the shortcut behaves differently. WM_COMMAND sets HIWORD(wParam) to 1 for accelerators. I'll pass that into RunMenuCommand as byKey. In StartPicking, if byKey is set and WindowUnderPointer returns something, I pick it at once; if it returns nothing, I fall back to starting a drag pick. Picked needs to call MainForm::PickWindow with an argument, and the current Run only takes a no-argument member pointer. Rather than add a second near-copy of Run with its try/catch for ProgramEnding and the rest, I'll make Run a template over any callable and use std::invoke. Existing member-pointer calls keep working through invoke, and a lambda that captures HandleOf(window) fits too. The template's definition must be visible where it is used, and the header declaration has to change to match.

For highlighting, HighlightResult reads the handle text from column 1 of the results at row index+1 and parses it. I'm inferring that row 0 is a header row in the Results() model, which is why the offset is there; I still need to check that. The function outlines the window for kHighlightDuration. If the index is out of range, or ParseHandle throws Failure, it hides the frame and returns false. HighlightSelectedResult beeps when there is no selection or when outlining fails. On LVN_ITEMCHANGED I only react to a real transition into LVIS_SELECTED with LVIF_STATE set and iItem non-negative, and only when exactly one row is selected. That keeps multi-select and deselect churn from flashing frames everywhere.

Other files need work as well. The header needs the new members, handlers, and the template declaration. MenuCommandId needs kPickWindow and kHighlightSelectedWindow, along with their menu items and accelerators. MainForm needs PickWindow. I also have to check that HandleOf, HwndOf and ParseHandle exist with these shapes.

Tests should cover these points. Esc cancels a pick without calling RequestStop. Capture loss cancels. The accelerator path picks immediately when a window is under the pointer. Button-up after a drag delivers exactly one PickWindow. A non-handle row beeps and hides the frame. Selecting one row outlines it, while a multi-row selection does not.